A chunked HDF5 dataset split into a very large number of chunks can make opening a scan take a long time and use a lot of memory. The library spends time and memory on every chunk, written or not. The check of stored chunks before reading a compressed dataset also slows down sharply as the chunk count grows. Such datasets should be refused up front with a clear message giving the chunk count and the limit. Datasets with a few thousand chunks should still read correctly, including compressed and partly written ones, without large memory spikes.

Today a chunked dataset's chunk count is computed into storage.chunks from the extent and chunk shape, and nothing bounds it. For compressed data, the pre-read check then visits every chunk coordinate and calls H5Dget_chunk_info_by_coord. It treats an undefined address or zero size as a chunk never written. After that a single H5Dread with H5S_ALL pulls the whole dataset. Both steps scale badly with the number of chunks. H5Dget_chunk_info_by_coord in HDF5 1.10 walks the whole chunk index on every call, so the check is quadratic in chunks. A whole-dataset read has the library keep a record of some kilobytes for every chunk it touches. A file with hundreds of thousands of one-element chunks makes both costly, even when the values would fit easily.

The first fix is a hard limit. A scan of some thousand points needs nowhere near 2^18 chunks, so I add maxHdf5Chunks in the header next to the other limits and document it. The storage analysis returns an error as soon as storage.chunks exceeds it. The message names both numbers: "... is stored in N chunks, more than the 262144 a dataset is read in". This happens before anything large is allocated, in the same place the chunk count is worked out.

The limit alone does not fix the quadratic check, because 2^18 index walks are still too slow. I replace the per-coordinate info call with H5Dget_chunk_storage_size, which is a direct index look-up. It fails for a chunk that was never written, so I clear the error stack with H5Eclear2 and skip that chunk. A zero size is also treated as unwritten. Before the loop I ask H5Dget_num_chunks how many chunks are actually allocated. I count the ones I find and stop the loop once that count is reached, so a sparse dataset does not cost a full scan of its extent. If the loop ends with found not equal to allocated, the index and the chunks disagree. I refuse the dataset with the existing hostile suffix rather than trust it. Failing to get the dataspace or the count is reported as "cannot read the chunks of ...".

For the read itself I add a readValues helper. When storage.chunks is at most slabChunks (4096) it does the whole H5Dread as before, so small datasets keep the same path. Above that it reads whole rows in slabs. The slab height is chunk[0] times the number of chunk rows that fit into 4096 chunks, given how many chunks lie across a row for rank 2, and never less than one chunk row. I reuse one file dataspace and select a hyperslab on it for each slab. A fresh memory space matches the slab's count, and I write to out plus first times width. The last slab is clipped to the remaining rows. Rank 1 uses a width of 1. Contiguous data has zero chunks, so it takes the whole-read path.

The lookup path now calls readValues in place of the bare H5Dread and keeps its "cannot read" error. The header comment on failure reasons also needs to mention the chunk limit.

Tests should cover several cases. One is a 1-D deflated dataset of 6000 one-element chunks, which needs both the stored-chunk check and the slab read. Another is a 2-D 2000 by 3 dataset with 1 by 1 chunks, where the slab height depends on the chunks across a row and the offset arithmetic must land each row correctly. A third is a dataset of 2^18 + 1 chunks, which must fail with "262145 chunks" and "more than the 262144". The partly-written warning test should also run with deflate on. That confirms the check passes over unwritten chunks without tripping the index-count mismatch, and that the warning and fill values stay as before.